Screen names, sound names and picture names are written as raw string literals in many places across the sprite code. Examples are "Game", "ExitGame?", "Shum", "Bum", "Bonus", "Lava" and "Puk". A misspelled name compiles without complaint and then fails quietly at runtime: a sound never plays, a picture lookup misses, or a screen check never matches. The screen test "Game or ExitGame?" is also repeated by hand in several sprites. I want every one of these names to come from one authoritative place, so that typos are caught at build time and the set of names can be read and audited in one spot.

In the bonus/lava/explosion file, each sprite looks up its resources by literal string. TObj asks GamePicture for "Bonus" and TLava for "Lava". TVzriv asks for "Puk" and plays "Bum". Step compares ScreenName against "Game". The fan bonus, Kind 3, plays "Shum", and the pickup path stops "Shum" earlier in the same branch. TVzriv::Step kills itself unless ScreenName is "Game" or "ExitGame?". The same pairing appears in TEnemy::Step, and the player, enemy and scenery files carry the same kind of literals.

The trouble is that nothing ties these spellings together. A "Shum" in one place and a "shum" in another would both compile. The failure would only show up as a missing sound, or as a sprite that never dies when the screen changes. I plan to put the names in a shared header, base/names.h, as named constants grouped by kind: kScreen*, kSound*, kPicture*. Each caller then refers to the constant. For the repeated two-screen check I will add a small predicate, IsLevelScreen, so that the list of screens where level sprites survive lives in exactly one place. An enum would need a mapping back to strings for the loaders, and GamePicture, PlaySound and MenuPicture all take strings. Named string constants keep those interfaces unchanged.

The behaviour has to stay exactly the same. !IsLevelScreen(name) must be true precisely when the name is neither "Game" nor "ExitGame?". TObj::Step must keep its stricter test, which checks only the game screen, so it becomes a comparison with kScreenGame and not the predicate. TEnemy::Step keeps both its checks: the level-screen kill and the early return when not on the game screen. TFon builds the per-background picture name from a prefix plus a number. The constant therefore has to concatenate with std::string, so a string_view constant needs care there. The kCloudHomes table is constexpr, so the picture constants must be usable in a constant expression.

Every file that used these literals needs the new include: this file, the player, enemy and scenery files, and probably the screen, menu and sound-loading code that sets ScreenName or registers resources. Those registrations should switch to the same constants too. Otherwise the single source of truth only covers the lookup side.

For tests, I would pin down IsLevelScreen. It should be true for kScreenGame and for the exit-confirmation screen, and false for kScreenGameOver and for a menu screen. I would also check that each constant's value matches the resource key the loader registers, so that a rename in one place cannot silently break lookups.